The measurement view needs to handle a small set of saved traces properly. Up to eight traces loaded from files should be kept, each with its own colour and legend entry. Loading a ninth should be refused with the notice "At most 8 traces can be kept." The user should be able to show every trace relative to a chosen one, and to delete a trace without losing that choice. The measurement window should also exist from startup, hidden, so its controls are always there, rather than being built the first time the spectrum menu opens it.

Today MainWindow::OpenMeasurement builds measure_ lazily the first time the spectrum menu asks for it. It creates the MeasureView, then the BandWriter, then calls AttachTuningTools. Until then there is no view and no controls. I want the view to exist from construction, so I am moving those three steps into the MainWindow constructor, just before the MeasurementRequested connection. OpenMeasurement is left to show, raise and activate the window. The header comments for OpenMeasurement and measure_ change to say it is made hidden and shown from the menu. band_writer_ is declared before measure_, so it still outlives it. The new comment says the view records only while shown, and I still need to check that MeasureView really stays idle while hidden.

For the traces I am adding a MeasureView test that drives everything through the named widgets. It loads nine flat files, t1 to t9, each at minus its index in dB, using MeasureLoadButton. It expects eight kept traces and exactly one notice with the exact text. It also checks that all eight plotted colours differ, comparing exact rgb values, so only colours that are exactly equal count as one.

The relative arithmetic is easy to pin down because the traces are flat. MeasureRelativeBox should have nine entries, presumably a "none" choice plus one per trace, and item 3 should read "Relative to t3". With t3 chosen, t1 shows +2 dB, t8 shows −5 dB, and t3 itself shows 0. I check both a first and a second point so that subtracting only one sample would fail.

Deletion is where the state can drift. The trace list is indexed by row, while the relative box holds names with an offset of one. Deleting t1 shifts every index, so the reference has to follow t3 by identity, not by position. The test checks that the list now starts with t2, that the box still reads "Relative to t3", and that t2 shows +1 dB. Deleting the reference trace itself is another edge, probably best handled by falling back to absolute. I'll look at what the view does there, but this test does not cover it.